Our benchmark and the network integration test each carry their own hand-written builders for Art-Net DMX and streaming ACN (E1.31) packets. The two copies have already drifted apart: different CIDs, and one sets a source name while the other leaves it empty. A fix to one copy does not reach the other. I want one shared way to build these test packets that both programs use. I also want the latency benchmark to stop sending a one-slot Art-Net frame, so every packet our tools send is well-formed and benchmark numbers reflect what a real console would send.

Right now the benchmark defines `artDmx(int, QByteArray)` and `e131(int, QByteArray, quint8)` locally. The integration test defines its own `artDmx(quint16, …)` and `e131(quint16, …)`. The byte layouts mostly agree. The Art-Net header is "Art-Net\0", then OpDmx 0x5000 little-endian, protocol version 14, sequence and physical zero, universe low/high, and length big-endian. The E1.31 packet is 126 bytes plus levels, with the same flag/length fields and the priority, sequence, universe and DMP offsets. The two copies still differ. The benchmark writes a CID of 0xB0… and no source name. The test writes a CID of 0xA0… and puts "peer" at offset 44. The test's version is also the better-commented one. Duplication like this is how a real encoding bug ends up fixed in only one place.

I'll move both builders into a shared header, `datagrams.h`, as `artDmxDatagram` and `e131Datagram`, and include it from both files. I'm renaming them rather than keeping `artDmx`/`e131` so the shared versions can't collide with any leftover local definition during the move, and so they're easy to find. The shared E1.31 builder has to settle on one CID and source name. The test's fuller version, with its explicit root and framing vectors and named fields, is the sensible base. The benchmark doesn't care which CID it uses, but I should check that nothing in the test depends on the exact CID or source name beyond accepting the packet. I also need to check that the build setup for both targets can see the new header. That is probably a shared include path, but it still needs a look.

In `inputLatency` the benchmark currently sends a single level byte to universe 3. Art-Net's OpDmx length is supposed to be even and at least 2, so a one-slot frame is malformed, and a strict receiver may drop it or handle it on a different path than real traffic. That would skew the latency figure. Sending two identical bytes keeps the measured channel the same (alternating 10 and 20) while making the frame valid. The other call sites already send 512 or 24 levels, both even, so they need nothing beyond the rename. The test's E1.31 calls keep passing a per-iteration sequence, and the benchmark's poll-tick calls keep sequence 1.

As for testing, the existing integration test is the real check. After the switch it should still see the fader reach 99 over both Art-Net and E1.31, and still show the output-suppression behaviour on universe 5. The benchmark should still register a change on every latency round instead of hitting its 1000 ms limit. If a check of the shared builders is cheap, I'd also pin the header bytes and the big-endian length field, including that an even-length payload is reported exactly.